When the database refuses every write partway through an import, the stop message names the line the reader has reached. With batching, records read from earlier lines may still be waiting or may have been lost with a failed commit. The user cannot tell where to resume without losing or duplicating rows. The import should instead stop at the first line whose record was not stored. A record skipped because another user's lock stayed should be reported with its line and name. A product table that has run out of keys should stop the import the same way.

Today a waiting record in TableWriters is a bare variant of a customer pointer or a ProductInfo, with no link back to the file. A lasting failure (dao::IsLastingFailure) is stored in m_written.failure, and TakeOver moves it into m_failure. The engine then stops the import using the file's current line. With background batching, that line can be well past the records that were actually lost: the waiting ones, the one that failed, or a whole batch whose commit failed. Resuming from the reported line would drop those records.

I will turn Record into a struct that holds the info variant plus the line it was read from. SaveCustomer and SaveProduct will stamp each record with m_line, which the caller sets per line. Next to the failure I will keep m_written.firstLineNotStored. It is only set while a failure is recorded, and it takes the minimum of the candidate lines, so several reports in one write keep the earliest. TakeOver copies it into m_firstLineNotStored together with the failure, but only the first time, so the line always matches the failure that stopped the writers. I could have tracked a single "last stored line" instead. That breaks when a failed commit throws away records that were stored earlier in the same batch, so reporting the lowest unstored line is the honest measure.

In WriteBatch, first moves out of the lambda so the catch block can use it. Each path needs its own line. If the loop ends on a lasting failure from m_customers.Save, the failing record is records[next - 1] and everything before it in the batch stays. If the commit throws after began, the whole batch from records[first] is lost. Its error is shown only when no failure was already noted, because it is probably just a consequence of that failure. If starting the batch hits a lasting error, records[next] is the first record not stored. The remaining case is a start that fails on a lock that stays. That record is skipped, and instead of a bare error it gets a message box naming its line and its name (the trimmed ItemCode for a product, the Name for a customer). I will split NoteFailure out of NoteOrShow so the save path notes the failure directly. WriteHere and WriteInBackground's connection failure also report their first record. NoteNotStoredFrom ignores the call when no failure is set, so ordinary shown errors leave the line alone.

For products, the key computed from m_productKeys.Next() currently sits before the try in StoreProduct. If the product keys are exhausted, the error it raises, probably the new no-free-key error from dao, escapes that function's handling. I will move the computation inside the try. The dao side also needs to treat that error as lasting, which the changes in the other files already cover.

Other code has to follow. The import engine must set the current line before each save and build its stop message from FirstLineNotStored, falling back to the file's line when none was recorded. The header comments should describe the line and the lock message. Whether every record-reading path sets the line still needs a look.

Tests should pin down several cases. A lasting failure on the Nth record of a batch reports that record's line. A failed commit reports the batch's first line. A failure while connecting in the background reports the first waiting record. A lock that stays shows a message with the line and name and carries on with the next record. A product table at the largest key stops the import at that product's line. The earliest line must win when a failure is followed by further reports.